The room tab's microphone section only offers a fixed list of microphone profiles. Users measuring a room with an external microphone need to choose the audio interface and its input channel, import their microphone's calibration file (and remove it again), and read the room's sound level in dB SPL. They also need to be told clearly when the chosen interface disappears. The screenshot tests should show this card, the sound level reading and the open input list as they really render on a phone-sized screen. They should catch problems such as a light drop-down list on the dark theme or a warning that isn't drawn.

Today the idle shot of the room tab expects the status pill, the sweep button, the microphone picker and the monitoring button to be drawn in one frame. Once the microphone section grows into a full card with interface, channel and calibration controls, plus a separate sound level card, the page gets taller. The microphone picker and the monitoring button will probably no longer fit in the first screenful. So the idle shot should scroll to the top first and only demand the pill and the sweep button. The microphone controls move into a test of their own.

The new test has to set up a believable scene instead of relying on defaults. I give the audio engine double two capture devices, a built-in microphone and a two-channel interface. I launch on the room tab, then select the interface and its second channel. I write a small calibration file into a temporary directory, with a sensitivity line of -37.5 dBFS at 94 dB SPL and three correction points, and import it. The import's error text goes into the assertion message so a failure explains itself. Then I feed a 1 kHz sine at -59.1 dBFS in 24 blocks of 4096 samples at 48 kHz, advancing the harness clock by each block's duration. That is 21.6 dB under the calibration point, so the expected figure is exactly "72.4 dB SPL (A)". A-weighting is flat at 1 kHz, so the tone is a clean check. I assert that text before shooting, because a picture of the wrong number is worthless.

Pixel checks are the point here, rather than only extending the table tests of the view's helper functions. The table tests already pin which profiles can be removed and what the level and Leq figures read with and without a reading. What they cannot catch is a popup drawn in the style's light default on the dark theme, or a warning label that is laid out but invisible.

For the open input list, I locate the popup's content item and measure only that region. The entries must show some detail, the chosen entry must carry the accent colour, and white must stay under a fifth of the area. The microphone card itself is mostly plain ground with short names, so I lower the drawn-detail threshold for it to 0.01 rather than loosening the default for every test.

The last edge case is the chosen interface being unplugged. I reduce the device list to the built-in microphone and run the scheduler's pending work, since the device change is probably delivered deferred, as the picker choice in the view tests now is. The input status line must then be drawn with a noticeable share of the warning colour. I close the popup before this, so it does not cover the card.

A few things still need a look in the fixture. scrollTo, scrollToTop, sineWave, detailShare, a region overload taking a QQuickItem pointer, and a threshold argument on expectEveryPartDrawn may need adding or checking. The file needs QFile and QTemporaryDir included, and std::pow needs cmath, probably already pulled in. The accompanying view changes carry the rest: the sweep button stays enabled during monitoring, and a completed sweep reads "Barrido completado".